The page layout test only checks that each read-out box is wide enough for the text it shows at design time. Some sliders can produce longer read-outs somewhere in their range, such as "10.55KHz", "1001Hz" or "0.775V". A box that clips one of those goes unnoticed until a user drags the slider there. We need a layout check that catches any read-out box too narrow for the widest text its slider can ever put in it, on every page and on the volume frame.

Today TextsFitTheirControls compares each QLineEdit's width against the text it happens to hold, plus 6 pixels of margin. That only covers design values. The widest strings come from slider positions that are never the default, so a box can pass while still being too narrow in use. I want to sweep every ctSlide under each root, which means each page in Picture1 plus Frame1. For each slider I step from Min() to Max(), call pages->showReadout(s), and record the widest text every box ever shows, measured with that box's own fontMetrics. Then I apply the same width-plus-6 rule. I don't pair sliders with boxes by name. Watching all boxes for every slider also catches a read-out driven by a slider I didn't expect, and it avoids building a mapping that could drift.

Edge cases matter. The gain, frequency and Q boxes inside LkSlide strips aren't fed by showReadout, so I exclude any QLineEdit whose parent class is korvanex::LkSlide. Each slider must be put back to its design value afterwards so later sliders and tests see the pages untouched. The failure message should name the box by accessibleName together with the offending text, so a narrow box is easy to find. If this test fails, the fix is to widen the design geometry of that box. I include <map> for the widest-text table.